The two enums in the SatelliteDialog header, AntennaButton and DiseqcMode, are each crammed onto a single line, unlike the project's usual formatting. The test code around them is also slightly misaligned. The wanted outcome is formatting that matches the project's style and stays tidy when entries are added, with no change in behaviour.

SatelliteDialog declares AntennaButton (ANT_T1T2 through ANTENNA_BUTTON_NUM) and DiseqcMode (DISEQC_OFF through DISEQC_USALS) as one-line enums. This is probably a leftover from before the code was run through the formatter. Under the usual brace-on-own-line style, each enumerator gets its own line. That makes later additions show up as one-line changes and keeps the header consistent. I expand both enums that way and keep the enumerator order, the explicit 0 on the first entries, and the comment above them untouched. ANTENNA_BUTTON_NUM therefore still counts the five buttons.

The satellite page test has a ternary whose continuation line is off by one column. It gets the same formatter treatment in the same pass. No values, names or logic change, so no new test is needed. The existing suite, including the loop/twin wiring test that uses ANT_LOOP and ANT_TWIN, only has to compile and pass as before.